A note saved on a process whose name contains a control character, such as an escape, is reported as saved but never appears again. Such a name should also never share a note with a different process whose name spells the same characters out as text (for example a literal backslash, "x1b"). Notes an earlier version wrote under a PID must still show for the process they were written for. People annotate odd-looking processes exactly because they are odd, so these notes have to come back reliably and stay apart.

Today every outside text the history keeps goes through outsideText, which applies control_text::escaped, the log's escape. saveNote stores the key and title that way. Store::note looks the key up raw with SQLValue::text(key). So a key holding an escape is written in one form and searched in another, and the note is never found. The escape is also not reversible. "sl\x1beep" with a real escape byte and "sl\\x1beep" typed out become the same stored string, so two processes could share one note.

Escaping the lookup key as well would fix the round trip but keep that collision. So I am switching outsideText to a reversible stored form, control_text::stored, which also doubles a backslash wherever it would read as an escape. Store::note will look the key up through outsideText, and readNote will turn key, title and source back with fromStored. The body stays exactly as typed. Rows written by the earlier version are in the old escaped form, so reading them needs care. A note stored under pid:600 with the escaped title should still match the name with the real escape, and not the written-out name. How that title comparison handles the earlier form still needs a look. The same change of form reaches the daily inventory. The collector must stop pre-converting rows with asStored and must match a previous day stored in the earlier form, so no false changes appear.

The test should pin the exact sequence of loaded bodies. The earlier note is found for the escaped name and absent for the written-out one. A new save shows the "Note saved" toast and is found for another PID with the same name, but not for the look-alike. A second save on the look-alike leaves the two notes apart.